The channel "ment" test still prepares its run by writing process-wide state directly: the host, the administrator code and the working folder are assigned to shared globals, the server connection settings are copied in by hand, and teardown calls the raw form destruction. Other GUI tests are moving to a common per-run setup, and the app's settings now belong with the session. This test should start and stop its run the same way, passing its own channel port and update key. That way it no longer depends on those shared globals and stays in step with the other suites.

Today the test spreads its setup over two slots and a helper. `initTestCase` writes `MyHost` from the fixture's environment. `init` writes `MyAdmin = "1234"` and points the global `CurDir` at a `cur` folder inside a fresh temporary directory. `start()` then builds an `AppSettings`, fills `server` from `fx.serverSettings()`, sets `channelPort` and `updatePublicKey`, and calls `CreateForms`. `cleanup` calls `DestroyForms`. All of this assumes the globals from `app/Globals.h` and the settings type from `app/Settings.h`.

The sibling suites now make one call, `testsupport::startRun(fx, path, admin)`, and hand its result to `CreateForms`. They tear down with `testsupport::stopRun()` and take `AppSettings` from `session/Settings.h`. This test should follow the same pattern so it stops touching the shared globals. It has two needs the others don't. It needs extra settings, so I'll use the overload that accepts an `AppSettings` and pass one with only `channelPort` and `updatePublicKey` set. Filling `server` should be `startRun`'s job; I need to confirm it fills `server` without overwriting the two fields I set. It also needs the working folder in two places, at different times. `init` creates it, and `start()` later uses it for the program file path given to `WebSocketClient`. I'll keep it in a `CurDir` member on the test class. That keeps the references in `init` and `start()` working and keeps the folder separate from any run state.

Some edge cases need care. `MyHost` was written once per test case but is now supplied each time `start` runs, which is harmless. A test slot that never calls `start()` still reaches `cleanup`, so `stopRun()` has to cope with no active run; I still need to check that. The teardown order stays the same: forms go first, then `server_`, then the temporary folder. That matters because the updater paths point into that folder.

The existing slots are the real check. With the globals gone, they must still connect to the simulator on `server_->port()`. They must still find the program file under the run's folder and verify updates against the public key they pass in. Any test that depended on `fmMain` reading the old globals would show up as a failed connection or a wrong path.